Each benchmark finds and copies the demo database its own way. Some skip the -wal and -shm side files, some fall back to /work/demo100 only when KELVORA_BENCH_DB is empty, and some check existence while others don't. So benchmarks can run on different or incomplete data. I want one shared rule for picking and copying the demo database, so every benchmark behaves the same.

In this benchmark the Data constructor reads KELVORA_BENCH_DB. Only if that is empty and /work/demo100/Data/db.edb exists does it use the demo path. It then makes the Data folder, copies the file and copies any -wal and -shm files beside it. The copy result is never checked, yet the TfrmDM is still opened on the file. The other benchmarks each have their own version of this logic. Some pass the demo path as the default to qEnvironmentVariable. Some never copy the side files, so a demo database with unmerged WAL pages would be copied without them. One exits if the copy fails. I plan to move all of this into a shared BenchDatabase header, with source() to name the chosen file and copyTo(file) to return whether the copy worked. Each benchmark then branches on that result rather than on "source is non-empty". That also fixes the unchecked copy here: a failed copy now leads to the generated two-year data set.

copyTo probably needs to create the target's Data folder itself, because this file no longer calls mkpath. The side-file copy must live in the helper so every benchmark gets it. The header comment here should point to BenchDatabase.h for the lookup order. One benchmark also moves its inline ledger generation into the header. Tests should pin down that the environment variable takes priority, that the demo path is the fallback, that copyTo returns false when the source is missing, and that the side files come along with the copy.